A command that changes a controller can still fail afterwards, for example when logging out, when a deferred write fails, or when a later step goes wrong. Today that failure is reported like any other error, so a script takes it to mean "nothing happened" and goes on against a controller whose state it no longer knows. Only the password command guards against this, and it does so on its own. Every command that visits a controller should report a failure after a change as "controller changed, but …".

At the moment VisitPort builds the Session, arranges for SendAfterTransfer to run on the way out, opens the port, logs in, runs the body and logs out on CliError. Any CliError raised after the body has already changed something leaves with its original status. RunPasswd works around this for itself. It tracks a `taken` flag, calls CloseResults inside its body and rethrows as PasswordTaken. Other commands have no such handling, and the session already records what was changed through session.Changed().

I move the open, login and body sequence into a local Visit helper. VisitPort then wraps that helper in a single catch. If Changed() is empty the error passes through unchanged. It also passes through unchanged when the status is already RecordFailed, because that status carries its own meaning. In every other case I rethrow as ControllerChanged, with the change description prefixed to the original message. SendAfterTransfer stays in a scope guard so it still runs. I also move CloseResults into VisitController's body wrapper, so a deferred write fails while the session is still open and gets caught by the same wrapper. It only runs when something changed. With that in place RunPasswd can drop its own try/catch. The workshop path also needs attention. PortRun records `changed` from the session or from a ControllerChanged status, and RunWorkshop has to turn a summary failure into ControllerChanged when any port changed.

Tests should cover three cases. A body that changes something and then throws must yield ControllerChanged, with the message keeping both parts. A body that throws before any change must keep its original status. A RecordFailed error must never be rewrapped.